Leftover temporary files from interrupted writes are cleaned up only when the current user owns them and the file system grants write leases. A leftover made by another user, for example in a shared game folder, or one on a file system without leases, is never removed and piles up. Such leftovers should go when it can still be told that nothing is writing them: for files whose every writer holds the file lock while writing. Older leftovers, whose writers did not always hold the lock, must stay. Files that a write holds must always stay.

Today `removeAbandonedFile(path)` opens the file without following links and takes a non-blocking exclusive `flock`. It then asks for a write lease with `F_SETLEASE`. Only when both succeed does it check that the open descriptor and the name are still the same file, unlink it, and drop the lease. The lease is the real test. The kernel grants it only while no other descriptor has the file open in any process, so it catches programs that never lock and writes of this very process.

The gap is that a lease is granted only to the file's owner, and some file systems refuse leases altogether. In those cases `fcntl` fails with EACCES, EPERM or EINVAL, and the current code treats that like "someone has it open", so the file stays forever. A different user's leftover in a shared folder is the obvious case. When the failure is EAGAIN, some descriptor really does hold the file, and that answer must still keep it.

I don't want to drop the lease. Where it can be had it is strictly better, because it sees holders that never lock. The lock alone is only trustworthy for files whose every writer holds `flock` for the whole write. The newer, marked temp names are written that way. The earlier unmarked form was not always written under the lock, so for those files a free lock proves nothing. So I'll pass a `writersMark` flag from the caller. When the lease cannot be had for one of those three "can't tell" errors, the free lock is enough, but only if the flag is set. The errno has to be read straight after the `fcntl`, before anything else can overwrite it. The lease should be released only if it was actually granted. The same-file check before unlinking stays as it is, and so does unlinking while the lock is held, so a writer that locks after us finds the file gone.

The signature change reaches further than this file. The override in the header needs the flag, and so does the base interface it overrides. Every caller has to decide whether a name is of the marked form, probably from its suffix. The save-data cleanup is one such caller and still needs a look, because it seems to handle unmarked leftovers in the game folder by their content instead. The existing tests in this file all create files owned by the running user, where the lease decides, so they just pass `true` and should behave as before.

The new test has to pin down the three-way outcome for a file of another user. That can only be arranged as root, so it skips otherwise. Root creates each file, chowns it to a made-up owner, and opens the folder to everyone, because unlinking needs write permission on the directory. A forked child drops to an ordinary uid that cannot lease others' files and calls the function with the case's flag. Its exit code and whether the file still exists give the result.

There are three cases. A marked file nobody holds goes. A marked file on which the parent holds an exclusive `flock` through its own descriptor stays, because the child's non-blocking lock fails. An unmarked file nobody holds stays, because the lease is unavailable and the flag is false. The services object is built before the fork so the child uses the same code path. The held descriptor is closed after each case.